Two things go wrong in the DNC panel.

First, after a refused send, the offending rows stay red even once their values are fixed. This happens whether the value is typed, restored by Defaults, set by another field's script, measured, or pushed by the server. The operator can no longer tell which fields still block the send. Each mark should clear as soon as its field holds a passing value, and stay while it still fails.

Second, scripts are handed the Format's text, such as "c8", rather than the number the field holds. So arithmetic in a script gives wrong results. A script should compute on the number, and a number it returns should be shown in the field's Format.

The panel test has a helper that builds a two-field layout, S and V. S's script pushes a value into V. On the "passed" road, S carries V's keys and hands blfVal[0] straight through. On the other roads it pushes the input text as a literal. The existing "passed" rows only check that a value handed through keeps its look, such as "17" under %o. That fits the old rule: a script got the editor's text and its output was read the way typed text is, in the Format's base. Under that rule a script cannot do arithmetic. Number(blfVal[0]) on "c8" is NaN. And a decimal "200" pushed into a %x field would be read as hex.

The fix is to hand a script the number a numeric field holds, and to read a number it returns as that number. Only text returns still go through the Format. From the Balluff side I can see the shape. executeScript appends the line edit's text only for non-number fields and otherwise uses FieldValues::scriptInput. FieldValues::scriptValue now takes whether the target has a line editor. The DNC panel probably needs the same two changes in its own script path. I prefer this over teaching scripts to parse Formats, because a script author thinks in numbers, not in "%x" text.

For the test, I extend the helper with a "plus one" road. It is treated as passed, so it has V's keys, but it pushes Number(blfVal[0]) + 1. I add four rows:
- "c8" plus one under %x must show "c9", which proves the script got 200, not "c8".
- "12.35" plus one under "%.2f mm" must show "13.35 mm".
- A literal script push of "200" into %x must show "c8".
- A literal push of "15" into %o must show "17".

The existing "17 passed through %o" row must keep giving 17, since 15 goes in and 15 comes back.

The marks are the other half. On the Balluff side, fieldEdited used to return early when the field had no script. So an edit never revisited the red mark, and it now calls recheckMark for every edited field. The DNC panel probably has the same gap, and not only for typing. Defaults, script outputs, the measure button and server SetValues all change values without going through the editor path. Each needs a recheck for the field it touches. A mark should clear only when the field now passes. It must not clear just because the value changed, and no mark should be added where none was.

The new marksFollowValues test pins this down with four fields:
- Kind is a list with its index cleared.
- Life is an int from 1 to 100 whose script writes Life/10 into Warn.
- Warn is a float from -5 to 5, set to 9.
- X is a GetX float from 1 to 40, left empty.

A refused send, with its confirmation answered No, must mark all four. Then, per road:
- Typing 20 into X leaves "Kind Life Warn".
- Defaults leave only X, since X has no default.
- Typing "00" into Life still fails Life, but its script sets Warn to 0, which passes, leaving "Kind Life X".
- Measuring X leaves "Kind Life Warn".
- A server SetValues of Warn=1, which waits for the editor to show "1.000", leaves "Kind Life X".

The edge cases are a value that changes but still fails (Life) and a field the road does not touch (X under defaults). Both must stay red. Every row also checks that no frame reached the server, so clearing marks must never trigger a send.